The fuzz harness builds a new story screen through a full state switch for every input, which is slow. It needs a way to play another scenario on the existing story screen, leaving the same clean state a fresh screen would, without carrying over overlays, input or read marks.

Right now SimpleNovelState::create makes the NovelEngine, adds it, and then inline either loads the save slot or runs tryStart with its fallbacks. That is the only way in, so the harness switches to a new SimpleNovelState for each input. I'll pull the slot-or-scenario start into a private begin() that create calls. Then a public virtual restart(script, index) can do what a screen switch would do before calling begin() again. It saves the read marks as on leaving, destroys any open sub-state and clears pending sub-state requests, clears the bitmap cache, cameras, inputs, sound and plugins, resets the background colour, sets _script and _index, clears _slot, and calls the engine's new reset.

I'm reusing the engine rather than making a new one so it stays the same added member. The catch is that reset has to leave it exactly like a newly made engine. Tests should pin down that after restart no sub-state is left, held keys are released, and the new scenario starts from a clean engine. The fallback to the error scenario and the title should also still work.